Some GUI feedback tests answer a modal dialog with a simulated key press or button click and assume the dialog then closes. If that answer ever fails to take effect, the dialog stays open, the modal loop never returns, and the test run hangs. It should fail with a report instead. This hardening is wanted consistently across the modal-dialog tests.

In the feedback tests, the `whenModal` actions for `errorMessage` and `dialogShowsArrowAndHourglassReturns` send Return or Escape through `pressKey` and stop there. `askYesNo` is more careful. After the click it checks `isAnswered` and calls `requestClose` if the window is still unanswered. Even that fallback can fail to end a `TModalForm` that refuses a close request, and the key-press cases have no fallback at all. So a regression in key handling means `ShowErrorMessage` or `AskYesNo` never returns, and the test hangs rather than fails.

I want one helper for this, shared with the `TMessageForm` and `RunModal` tests. It takes the existing path first: if the window is answered, do nothing; otherwise request a close. If the window is a `TModalForm` that is still unanswered after the close request, it sets `mrCancel` directly. I call it after every simulated answer, including `askYesNo`'s optional click, so all cases have the same guarantee.

A forced cancel produces a different result from the one expected, so the existing `QCOMPARE`s still catch the broken behaviour. They report it as a failure rather than a hang. The expected results when keys work are unchanged, because the helper returns at once for an answered window.